Command-line rename requests store their kind as a bare integer (0 for event, 1 for site, 4 for players). The parser, the job runner and the tests all rely on these magic numbers. They should use the same rename-kind type the renaming code already uses, so the values cannot drift apart.

Today CliRename carries an int kind that defaults to 4, and a comment explains the numbering. ParseCommandLine passes 4, 0 and 1 into its addRenames lambda. RunMainJob casts the number back with RenameKind(rename.kind) before calling RenameNames. The mapping lives only in that comment and in the hard-coded literals, so a change to the RenameKind enumeration in dialogs/renaming.h would silently break the command line. I want the struct field to be RenameKind itself, defaulting to RenameKind::Player. That means the header includes dialogs/renaming.h, and the lambda takes a RenameKind. Each call site names its value: Player, Tournament or Site. The cast in RunMainJob then goes away.

I keep the field rather than adding a separate conversion helper, because the enum already expresses the concept. The test that checks renames should compare against RenameKind::Player and RenameKind::Tournament instead of 4 and 0. It keeps checking that order is preserved and that only the first "=" splits old from new.